The constant rows (mantissa, power, pK) in the titration, mixture and hydrolysis tabs drift out of step and pass bad constants on without complaint. A negative or unreadable mantissa leaves an old pK in place. A pK whose constant cannot be written leaves the old mantissa and power. A constant that underflows, is subnormal or overflows is handled differently in each tab: refused, silently dropped, or quietly treated as strong. A key in one row can also round a neighbouring row's list pK. I want each row to stay consistent, and every out-of-range constant to be reported the same way.

Today `pkFromMantissa` gives nothing unless the mantissa reads above zero. If the user edits a mantissa to be negative or to hold no number, the pK box keeps its old value and the row contradicts itself. In the other direction, `mantissaFromPk` returns nothing when `scientificTexts` cannot format the constant, so a pK such as 400 leaves the old mantissa and power in place. Each calculation button then reads the boxes its own way. The mixture tab watches for a nonzero mantissa whose constant came out as 0 and flags it afterwards. The titration tab turns a non-finite constant into 0, which means "not given". Neither of them notices a subnormal constant. A value below `numeric_limits<double>::min()` has lost its digits, and its products with the other constants vanish, so it should count as out of range just as 1e-400 does.

I want one reading of a row that every tab shares, so I am adding `constantFromRow`. A zero mantissa gives 0. A negative mantissa stays negative so that the solver refuses it, and if its size underflows to -0, I return the mantissa itself so the sign is not lost. A positive constant passes through only if it is finite and at least the smallest normal double. Otherwise it becomes a marker value, which `constantProblem` classifies. Since it maps NaN to OutOfRange, the marker is probably NaN. A power read as a double may be infinite, and then a positive mantissa is out of range. `constantFromMantissaRow` covers a row with an empty mantissa. Normally that row is "not given". But if the pK box holds something like 400, the row is out of range instead of silently absent. The solver and the tabs then need a constant-out-of-range error, which the mixture tab has to report next to the existing ones.

The key handlers need rules that keep the row consistent rather than merely skipping cases. After a key in the mantissa box, `pkAfterMantissaKey` leaves the pK alone only if the mantissa has no digit at all, since the user is still starting to type. An unusable constant clears the pK to an empty string. After a key in the power box, a mantissa that is not positive still leaves the pK untouched, because the power alone says nothing new. After a key in the pK box, `boxesAfterPkKey` always returns boxes, empty ones when the constant cannot be written, so stale mantissas get cleared. Picks from a list are checked with `isPkNumber` first. The titration tab clears the whole row for a non-numeric entry so that an earlier acid's constant does not linger.

The neighbouring-row problem comes from titration and hydrolysis rewriting every row on each key. A list pK of "4.756" beside 1.754e-05 became "4.76", and a later pK key rebuilt the mantissa as 1.738e-05. I am adding `rowAgrees`, which checks that pK plus log10 of the constant is within half a unit of a two-decimal pK, plus 1e-9 for the rounding of a four-digit mantissa. Other rows are rewritten only when they disagree. `otherRowAfterMantissaKey` rewrites the pK, and `otherRowAfterPkKey` rebuilds the boxes only when the mantissa itself is unusable. The titration power handler now needs the typed row's index, so the lambdas capture `i`.

I am dropping `pkFromMantissa` entirely rather than patching it, because its single silent rule was the cause of the drift. `mantissaFromPk` stays, since the list fill still uses it.

Tests should pin down the following: 1e-400 and a subnormal mantissa-power pair give out of range; a negative mantissa with an underflowing power stays negative; a zero mantissa gives 0; an empty mantissa with pK 400 gives out of range, and with an empty pK gives 0; a digitless mantissa leaves the pK alone while "-1" clears it; `isPkNumber` accepts " 4.76" and "-.5" and rejects "." and "4e2"; and "4.756" beside 1.754e-05 counts as agreeing, while a pK off by 0.01 does not.